Textured span drawing misbehaves when it gets shifts that are not a real texture size, or no usable texel image. It can write garbage pixels or leave the shared span state broken. Such calls should draw nothing, and the state from the last good call should stay as it was.

Right now draw_set_tex_span_state derives tex_u_mask, tex_v_mask and tex_v_shift from whatever shifts it gets. A shift of 0, 9, a negative value or 32 gives nonsense masks, or shifts by an out-of-range amount, and it still overwrites the state. tex_span_at goes on to sample whenever it is called, even if the image has no usable texels. Textures run from 2 to 256 texels a side, so only shifts 1 to 8 mean anything. For any other shift I return early and leave the state alone. In tex_span_at I check tex_image_usable first, so the SIMD path and the scalar path both skip a bad image.

I keep the checks in the shared setup and dispatch code, not in each public span entry point. That way the plain, add, half and shaded variants all pick them up. Separately, clipping and draw_on_surface get a check for a null surface. Without one, max_x and max_y of -1 look like the largest values under the unsigned comparisons. A test should run spans with shifts like {0,4}, {4,9}, {-1,4} and {4,32}, and a half span with null texels. It should check that the pixels stay untouched and that tex_v_shift still holds the value from the last valid shifts.